In our data grids, a money column that is narrower than its figures shows a wrong figure. Because amounts are right-aligned and the text is clipped, 3,200.00 in a 48-pixel column reads as 200.00, and footers have the same fault. A figure that does not fit should be visibly cut with "…", and its cell or footer tooltip should give the whole figure. Money should also always show two decimals when the window sets no format, while any further places it holds are kept. Finally, a window laid out around a grid should be wide enough for every column.

The cell delegate's paint sets a clip rectangle to the inner cell and draws the display-role string into it, using the column's alignment. The footer bar's paintEvent does the same with the footer text. Clipping alone is harmless for left-aligned text, but amounts are right-aligned, so the leading digits are dropped. What remains looks like a smaller, believable number. An operator reading "200.00" for 3,200.00 is worse off than one reading nothing, so this is the priority.

The fix is to elide rather than clip. I'll add one free helper that runs QFontMetrics::elidedText with Qt::ElideRight over the column's font. It takes off four pixels because drawText already insets the rectangle by 2 on each side. Both the delegate and the footer will draw through it. ElideRight keeps the start of the figure, and the start is what matters. Any "…" tells the reader the value is incomplete, whatever the alignment. I considered widening columns automatically, but that fights widths the windows set on purpose. Eliding works for any width, and the tooltip recovers the full value.

For the tooltip, the delegate will override helpEvent. On QEvent::ToolTip for a grid column, it compares the shown text at option.rect.width() - 1 with the whole display string. If they differ it shows the whole string; otherwise it hides any tooltip and still reports the event handled. The footer bar has no delegate, so its event() will find the column whose CellRect contains the help position and apply the same comparison. Each part will get a small accessor for its shown text, so a test can assert on exactly what is painted instead of reading pixels.

For the decimals, a Money field with no display format currently renders "6400", and a sum footer renders "10". The obvious shortcut is a default format of "#,##0.00". That would group thousands, giving 6,400.00 where 6400.00 is wanted, and it would round 12.3456 down to two places. So the rule is at least two decimals, not exactly two. This probably lives where the model builds display text and where GetFooterText formats a sum. A formatted sum footer also has to show 0.00 before any row is read, rather than being empty. The existing aggregate test that expects "10" has to become "10.00".

The grid's sizeHint should also cover the summed column widths plus its own chrome, and it must grow when a column is added. I still need to check what the current hint returns. I'll make sure the outer window's hint follows it.

Tests should pin these behaviours down. A 48-pixel money column holding 3,200.00 must not show the whole figure, must end in "…", and must begin with a prefix of it. The cell tooltip must read 3,200.00, and the footer total 3,201.23 must likewise be cut visibly and give its whole value in a tooltip. Data rows should cover whole, one-decimal, negative, zero and four-place values in both cells and footer, plus the formatted empty footer. One more test should check that the grid's hint exceeds its column total, both before and after adding a 400-pixel column.